UTextTraits can apply text traits to the current port, but not to a TextEdit record. Callers with an edit field have to copy the font, size, style and justification by hand and then reflow the text. Applying a trait set, or a traits resource ID, to a TE handle should take a single call, just as it does for the port.

UTextTraits already loads a TextTraitsRecord from a resource, falling back to the system traits when the resource is missing or damaged. It also applies a record to the port through SetPortTextTraits, with one overload taking a record and one taking an ID. I want the same pair for TextEdit: one overload takes a record pointer, the other a ResIDT, which loads the record and forwards to the first. In the header, a forward declaration of TERec is enough. The implementation file has to include the TextEdit header. A null pointer means the system traits, so callers can pass "no traits". A size of zero maps to GetDefFontSize(), because a TE record with a zero txSize would not lay out sensibly.

After writing txFont, txSize, txFace and just, I call TECalText so that line starts match the new metrics. Changing the fields alone would leave the old line breaks in place. A test should check that a null pointer picks up the system traits. It should check that size 0 becomes the default font size, and that the line breaks are recomputed after the call.